On the file selection screen, hovering over one of the data source labels should turn that label red and leave the other labels grey. Moving the pointer back onto the window behind the labels should turn them all grey again. Today the hover highlight does not stay on the label under the pointer. This matters because the highlight is how the screen shows the user which source a click will choose.

In SelectFileForm::eventFilter, a MouseMove or Enter on a source label calls logic_.PointerOverSource(s) and ShowSourceColours(). The branch then ends without consuming the event. A QLabel does not accept mouse moves, so Qt probably passes the move on to the parent window. The window's own pointer handling then probably treats it as a move over the background and clears the highlight that was just set. My fix is to return true from that branch when the event is a MouseMove. The move then stops at the label.

I leave Enter unconsumed and keep the existing MouseButtonRelease handling as a separate check that follows. I prefer this to changing the window's handler to detect moves that came from a child. The label is the place that knows the move belongs to it, and a short comment there explains the choice. The label alignment and the Template mouse-swallowing changes are separate work and do not bear on this.

The test should send a synthetic QMouseEvent move through QCoreApplication::sendEvent, which needs the QMouseEvent include. It should read each label's WindowText palette colour. All four labels should start at grey 0x404040. After a move over label 0 and then label 2, only label 2 should be red, so the previous label must lose its highlight. A move over select->client() should return all four to grey.